When the serial port writes a single byte, the byte sits in Qt's buffer until the event loop next gets to the port. Any pause timed from the write call is therefore wrong on the line, because it starts before the byte has even reached the driver. A byte should be with the driver by the time the write returns. If the driver will not take it, the caller should be told.

Right now `QtSerialPort::writeByte` calls `m_port.write(&data, 1)` and returns whether it reported one byte. In QSerialPort that only appends to an internal buffer. The actual write to the file descriptor happens later, when the event loop serves the port. The caller starts its post-request pause the moment `writeByte` returns, so part of that pause elapses before the byte leaves. I'll call `m_port.flush()` straight after the write so the byte goes to the driver synchronously. A flush can fail, and the existing error handler probably closes the port in that case, so I check `isOpen()` afterwards and return false if it has closed. If `bytesToWrite()` is still above zero, the driver refused a single byte, and I treat that as a dead line. I clear the buffer, close the port, call `reportError` with a clear message, and return false. That way the stale byte cannot leak out later.

The test should check exactly this guarantee without the event loop getting a chance to run. I'll open a real pseudo-terminal with `openpty`, put the slave in raw mode, and open the port on the slave's name. For each of a few bytes I write through `writeByte` and then poll the master with a zero timeout. The poll must report the byte is readable at once, and reading it back must give the same value.